The drive box names unnamed volumes after their /dev/disk/by-label links, whose names escape blanks and other bytes as "\xhh". That decoding is buried in the source file's private helpers, so nothing checks it. A mistake here would show users wrong or half-escaped labels, such as "HOLIDAY\x20PHOTOS", or garbled Cyrillic from cards labelled on Windows. The decoding should be covered by tests: escapes at the end of a name, adjacent escapes, UTF-8, Windows-1251 and malformed escapes.

Today the by-label decoding lives as a free function in the anonymous namespace of the drive box source, and only MountedVolumes uses it. It encodes the link name with QFile::encodeName and walks the bytes. Where a backslash is followed by 'x' and `at + 3 < raw.size()` holds, it parses the next two characters as hex. On success it emits that byte and skips ahead. Otherwise it copies the byte as is. The bytes then go through ReadableName, so an old code page is read the way folder names are. Because it is file-local, the only way to test it is through real /dev/disk contents, which a unit test cannot control. I could add a test-only hook, but the decoding is a well-defined rule of its own. So I make it a public static member, DriveBox::DecodeLabel, beside ParseMounts, with its comment moved into the header. The body stays as it is.

The tests need to pin down the bounds. An escape ending exactly at the last byte ("DISK\x20") must still decode, because the check is `at + 3 < size`. Two escapes in a row must both decode. A lone "\b" or a trailing "\x" must pass through untouched, and so must non-hex digits like "\xzz". Escaped UTF-8 and escaped Windows-1251 bytes must both come out as "Фото". Since that last case leans on ReadableName, I also add ё rows to the folder-list tests for Windows-1251 and DOS 866. That letter probably sits outside the ranges the other rows exercise.